The platform layer's OpenGL interface exposes more than callers need. Frame showing is split across a raw buffer-swap call, a before-swap observer hook, a context query and a separate "does swap wait for refresh" flag. Callers need one call that shows the finished frame, letterbox included. They also need one answer to "how fast should I pace frames myself". That makes the interface smaller and harder to misuse.

Right now SwapWindowBuffers runs state.gl.beforeSwap if it is set, then presents the letterbox and swaps. SwapWaitsForRefresh reports gl.swapsWaitForRefresh separately. RefreshRate returns the display's rate, or 60 when the display does not say. A caller therefore combines two calls to decide pacing, and it uses the observer to read or draw on the back buffer. HasCurrentGLContext sits in the header, yet it looks like only a test probe. I am renaming the swap to Present and dropping the observer call, SetBeforeSwapObserver, and std::function with its include. I am folding the refresh-wait flag into RefreshRate, which returns 0 when each Present already waits for the refresh. That keeps one pacing answer instead of two calls that can drift apart.

HasCurrentGLContext moves out of the platform namespace. The lifetime tests call an unqualified helper, probably defined in their own fixture. The capture tool and the saver's frame-rate overlay both used the observer, so they still need a look: they must do their reading or drawing before calling Present. Every SwapWaitsForRefresh caller has to treat a RefreshRate of 0 as "do not pace". Tests should pin down that RefreshRate gives 0 exactly when swaps wait. Otherwise it should still give the display rate, with 60 as the fallback. They should also check that Present returns false for a null window or one without an SDL window.